The personal data a watch sends back (height, weight, step length and day target) is read in two places: once when a status reply is taken back after a collection, and again when capturing by command. Each place keeps its own list of models that send this data and its own byte offsets for the fields. If the two drift apart, models or readings quietly disagree between paths. I want one list of models and one way of reading these fields, used by both paths, and a reply too short to hold them should change nothing.

Right now `TakeBackStatus` checks a private `SendsPersonalData` (RT7, K9F, K6C, K9C) and reads the four fields inline with this file's layout offsets. The capture-by-command path has its own `DeliversDayTotals` with the same four models, plus a `TakePersonalData` that reads the same fields through `RecordLayout` offsets and its own `BigEndian16`. It is the same rule written twice, and only convention keeps the two copies in step.

I'll take `SendsPersonalData` out of the anonymous namespace and give this file a public reader that both `TakeBackStatus` and the capture path call. The two lists name the same four models, so one predicate can answer both questions. The capture side then drops its helpers, includes the settings-record header instead of `RecordLayout`, and keeps its note that a missing reply is all zero and is taken anyway. I'd rather have one reader than keep two that agree today. I still need to confirm that this file's offsets match the `RecordLayout` ones the capture path used, and that `kStatusBufferBytes` is at least `kStatusReplyBytes`. Otherwise the new length check would quietly skip every capture. The reader writes `ctx.watchSettings.DayTarget` where the old code wrote `s.DayTarget`, so I should check that `s` is that same object.

Tests should cover a few cases. A reply shorter than `kStatusReplyBytes` leaves the app settings and day target untouched. A full reply sets `Height` and `StepSize`, sets `Weight_g` to ten times the stored value, and sets `DayTarget` to zero when the on flag is clear. Both paths should agree on which models qualify, and a model outside the list takes nothing.